A gateway outside the printer's subnet should stop a plan or a `set` from going ahead. Today such a gateway only draws a warning, and the values are written anyway, which leaves a printer that cannot route. Whatever gateway rules the host-address checks hold should count as refusals, in the same way as an address that is unusable under its mask. Nothing should be written to any printer whose values fail them.

Today the plan checks call AddressRefusal, which uses CheckHostAddress to refuse an address that is unusable under its mask. They also call GatewayWarning, which only compares the gateway with the address under the mask and skips a zero gateway. Because the gateway problem is a warning, PlanFinding carries a refusal flag, and the `set` path prints "warning:" and writes anyway. I want a single check that refuses both. I will put CheckValues next to PrinterValues: it checks the address and mask first, then the gateway through CheckGateway from host_address, and reports which of the two failed. ValuesRefusal here wraps it, and keeps the TEXT_WRONG_LOCAL_IP suffix for address faults only. Whether a zero gateway is still accepted now depends on CheckGateway, which I still need to look at. I am not doing this as a second function next to AddressRefusal, because that would let the plan, the CLI and the writers each make their own rules.

Once every finding is a refusal, the `refusal` field goes away, and every push_back and CheckWanted change with it. The config and text writers should also refuse bad values before sending anything. Tests should pin down the ordering (an address fault is reported before a gateway fault), the suffix appearing only on address faults, a plan with an off-subnet gateway being refused on its row's line, and `set` exiting with "nothing was written".